Several source files no longer match the project's automatic code formatting. Long lines run past the column limit, trailing comments are misaligned, and wrapped argument lists are laid out inconsistently. Everything should match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In GifMaker::AddFrame, the branch that sets up an optimised frame builds `encoded.record` with one FrameRecord brace initializer. It takes the delay, the optimised left and top cast to std::uint16_t, an identifier named `离开` whose meaning is unclear from its name, the transparency flag, and an empty trailing member. These arguments are packed two to a line, with continuation lines aligned under the opening brace. The formatter does not accept that layout once the list has to wrap; it wants one element per line. The same reformatting pass also fixes other files: overlong lines in the benchmark code, comment columns in OptimisedFrame, and parameter alignment in CollectExactColours.

I am not touching logic here. The order of the aggregate members must stay exactly as it is. Swapping left and top, or moving `离开`, would still compile and would quietly corrupt frames. I am also not renaming `离开` or restructuring the initializer, because that is out of scope for a formatting-only pass. No new test is needed. The existing encoder and benchmark outputs should be byte-identical to before, and running the formatter's check over the tree should report nothing.